The scheduler tests and sources do not follow one formatting style. Data rows in badRecordNeverBreaksQueue_data and state_data wrap in places where they still fit on one line. Enum braces sit on the same line as the name. Constructor initializer lists and template headers are laid out by hand. Bring this file and its neighbours into line with the project's formatter, with no change in behaviour, so later diffs show only real edits.

Some QTest::newRow rows in badRecordNeverBreaksQueue_data break before the final "<< QStringList() << ..." pieces even though more of the row fits on the first line. The "negative frequency", "huge frequency" and "duplicate id" rows are examples. This looks like the output of a formatter run with a shorter column limit than the one the project now uses. I am re-running the formatter, not hand-editing, so that the result matches what the tool produces on the next save. For "duplicate id" that means joining the row onto one line. For the other two it means refilling each line up to the limit and putting only the trailing operands on the continuation line, aligned under the first "<<". The fixture values stay exactly the same: every QStringList, every expected string ("-", "7", "53375995583"), and every task(...) argument.

The same pass touches the neighbouring files. In TestTaskScheduler::state_data rows are reflowed the same way. The braces of tSchedulerColumn and tTaskState move onto their own lines. The SchedulerManager and TaskScheduler constructor initializers are packed onto fewer lines. The replace template header is joined onto the line with its signature. None of this should change the compiled code. The check is that the existing data-driven tests still pass with unchanged row names and values. Running the formatter again afterwards should produce no further changes.